The source tree is not formatted consistently. Some files keep short function bodies on one line, and long calls are wrapped by hand in different styles. Running the project's formatter over everything gives large, noisy reformatting. The code should end up in the formatter's canonical style so that future changes produce clean diffs and a format check can pass. The hand-laid-out multi-line byte-string message constants must keep their exact current layout, and no behaviour may change.

In this file, the helper `Wrap` puts its whole body on one line. `DoStringInput` wraps its `platform::InputBox` call with each argument aligned under the open parenthesis. The configured style probably allows neither. The other files point the same way: one-line bodies get expanded, case labels get their statements on the next line, and calls get re-broken near a column limit of about 100. So I reformat `Wrap` into a normal braced body and let the `InputBox` call break after the assignment. This is purely textual, and the 32-bit wrapping logic and the input handling stay exactly as they are.

The message constants near the top need care. `kDivisionByZero`, `kUnknownSystemBefore` and `kUnknownSystemAfter` are built from escape-sequence literals, and one of them is split across adjacent literals with a continuation aligned under the opening quote. The formatter would probably rejoin or re-split these, which makes them harder to compare against the readable comment above them. Reformatting them would be harmless to the compiled bytes, since adjacent literals concatenate the same either way. Still, I would rather keep their layout and the original byte text intact, so I fence just that block with formatter-off and formatter-on comments rather than excluding the whole file.

Nothing else in the file needs to change. The tests are the check here: the existing ones should still pass unchanged, since the compiled output is identical. Beyond that, running the formatter in check mode on this file should report no differences, including inside the fenced block.